A setup's MQTT publishing settings are honoured in the windowed program but ignored in a headless run. A script-driven or unattended capture therefore sends nothing to the broker. Headless runs should publish as the setup asks, report any failure to start, and stop cleanly at the end.

HeadlessRun::start loads the request, starts recordings when asked, and then switches on the channels that are chosen. It never touches the session's publisher. The setup reader now fills CaptureSession::mqttSettings, but nothing in the headless path calls publisher().apply(). I will add a startPublishing step right after the recordings start and before any channel is switched on, so the first received lines can reach the queue. The step connects the publisher's noted signal to say(), so its messages show up on the console. It then applies the session's settings, prints any error with an "MQTT:" prefix and fails the start, the same way startRecording fails it. That way a headless run does not quietly carry on without publishing.

In finish, I stop the publisher after the channels are unloaded and before the recordings stop. Once the channels are gone no new lines can arrive. I do not wait for the queue to drain: whatever is left stays on disk and is sent by the next run that uses the same client id. A test should check three things. First, a setup with publish on but a failing configuration makes start return false and prints the error. Second, a setup with publishing off does not block the run, which probably means apply() returns an empty error in that case; I still need to check that. Third, finish stops the publisher.